A section with many distinct keys parses far too slowly: adding each attribute gets slower as the section grows, so the total time grows roughly with the square of the key count. Upserting should stay near linear however many keys a section holds. Behaviour must not change: a known key keeps its first place and takes the latest value, new keys append in order, and clearing the list between sections must stay cheap and leave it empty.

Today `AttrList` finds a section's first 64 pairs through a small 128-slot byte index that stores each pair number plus one. Any pair past those is found by a linear scan, so a section with thousands of keys does quadratic work. My plan is to back the list with an `OrderedTextMap` of string views, hashed like a `StringMap`, that indexes every key, and to keep `pairs()` as a span over its entries. I prefer this to widening the byte index, which would only move the cliff. Since `clear` currently keeps all of the list's room, one huge section would make every later clear expensive. So `clear` should keep room only up to `kept_capacity` and release anything larger. The one-argument `attrs_to_map` overload goes away, and its callers probably still need a look.

The test should compare the list against a plain linear-search model. It draws 20,000 random upserts from 3,000 keys that share a prefix, all the same length and differing only in their digits, plus the empty key. That makes the map grow many times, with repeats throughout. The values must live in a reserved vector so the stored views stay valid. A second pass reuses the cleared list with only 40 keys, which checks that the index is reset properly and that `size()` is zero after `clear`.